Restoring or checking a backup unpacks every entry of the chosen archive without first asking how large the entries will become. An archive that unpacks to far more than it occupies, whether crafted or just odd, can fill the disk where temporary files go before anything notices it is not a real backup. I want such archives refused up front with a plain reason: an oversized manifest, a file packed far tighter than any kennel database, or simply not enough free space. Nothing should be left behind on the disk when an archive is refused this way.

Today `unpackArchive` opens the zip, reads the entry count, and for each entry checks that the name is plain (not empty, no slashes or backslashes, and so on), opens an output file in `into`, and copies data through a 64 KiB buffer with `zip_fread` until the entry ends. Nothing looks at how large an entry claims to be or how large it turns out to be. The only limit is the disk, and a write failure shows up only once the disk is already full.

I want a weighing pass before the first byte is written. `zip_stat_index` gives each entry's declared `size` and `comp_size`. If either is missing from `stat.valid`, I refuse through the existing `zipProblem` helper rather than guess. From those numbers three checks follow. A `manifest.json` larger than 1 MiB is refused outright, since a real manifest is a few kilobytes. Any entry over 1 MiB whose size divided by its compressed size exceeds 200 is collected as too tight. SQLite pages do not pack much beyond about 1:100 even when nearly empty, so 200 leaves headroom. I divide by `std::max(comp_size, 1)` to avoid dividing by zero. The too-tight names are reported together through `db::listedBriefly`, which means including `db/SchemaCheck.h`. Last, the declared sizes are summed and compared, plus a 16 MiB margin for the trial opening and the journal, with `QStorageInfo(into).bytesAvailable()`. When that returns a negative value the space is unknown, and I skip the check instead of refusing every backup. Sizes in messages use `QLocale().formattedDataSize` in the traditional format, so a 2 MiB manifest reads as "2.0 MB".

Declared sizes are only claims, so weighing alone is not enough. I keep each entry's declared size in a vector indexed like the loop. While copying, I count the bytes `zip_fread` returns. As soon as the running total passes the declaration, I close the entry and refuse with "the entry … holds more than it declares". I considered a fixed byte budget while streaming as the only guard. But that can only fail partway through, after space has been spent, and it gives the user no useful reason. Checking beforehand catches the honest-but-huge case cheaply, and the streaming count catches a lying header.

Small entries stay exempt from the ratio test because of the 1 MiB floor. A tiny empty-ish file can legitimately compress very well, and blocking it would refuse genuine backups. The manifest limit is a strict greater-than against 1 MiB, and so is the ratio against 200. The entry count is read both in `weighEntries` and in `unpackArchive`. Both come from `zip_get_num_entries` with the same flags on the same archive, so the vector indices line up.

The returned strings are bare phrases. The caller probably wraps them as "It is not a readable backup archive (…)", since the tests expect that prefix. The free-space test also expects the temporary folder to be empty after a refusal. The weighing path writes nothing, but the streaming overflow path may leave a partial file, so I still need to check how the caller cleans up `into`.

The tests should pin down each refusal. A manifest of 2 MiB of spaces should give the "would unpack to 2.0 MB" text. A 64 MiB run of zero bytes as `kennelbase.ddx` should trip the 200-times rule, and its message should name the file. A real kennel backup checked with `TMPDIR` pointed at a tiny mounted disk should report ", and only … is free" and leave that disk empty. Where no such disk can be mounted, that test skips.